The struct that describes a table scan is called `ScanSpec`, which says little about what it is. It is the argument a caller hands to a store's `scan` and `count`. It should be called `ScanRequest` everywhere: the store interface, the SQLite store, the test wrapper and `Table`. Behaviour must not change.

The struct in the store header describes what a scan reads: the key, the direction, the start point and the range. It is passed by const reference to `TableStore::scan` and `TableStore::count`. In the SQLite store it also feeds the private helpers `whereFor`, `orderFor` and `bindScan`. `fetch` builds a throwaway instance just to get an ORDER BY clause. The old name reads like a declarative schema rather than a per-call argument, so I'm renaming the type to `ScanRequest` and the parameters from `spec` to `request`. I'm keeping the nested `Start` enum and every field name (`key`, `reverse`, `rangeParts`, `rangeLow`, `rangeHigh`, `start`, `startValues`, `startParts`, `startRow`) unchanged.

I'm not adding a temporary alias for the old name. Every override has to match the new virtual signatures anyway, so the pure virtuals, the SQLite overrides, the counting test store, and `Table::begin`/`read` with their `Start` references all change together. I should still grep for other implementations of `TableStore`. No new test is needed. The existing scan and count tests should pass unchanged, and that a clean compile succeeds is the real check.